Test helpers keep a private switch that maps a runtime component value to a compile-time one for the five kinds that values blocks carry. It repeats the library's own dispatch and could drift from it. The tests should use the library's public dispatch so there is a single definition.

This test-support header defines `WithComponent`, which switches over `C` and calls `f` with a `std::integral_constant` for Vector3, UnsignedInteger, SignedInteger, Real and Color, and returns false for anything else. Callers in other test files use it to reach `block.Column<...>` and `Put`. The library already offers `orv::DataProxy::VisitExtraDataComponent` for the same runtime-to-type dispatch. Keeping a local copy means a new component kind could be handled by the library and silently skipped by the tests. I would rather have the tests follow the library than keep a parallel switch.

So I delete `WithComponent` and change each caller (`Row`, the BlockAppend test, `BlockRows`) to call `VisitExtraDataComponent` with the same lambdas. No caller uses the bool return value, so losing it costs nothing. I still need to confirm that the library function passes an integral_constant-like object with `::value`, and how it treats components outside those five. The existing round-trip tests should keep passing unchanged.